The crew, ship and holder document screens each open their own near-identical list screen class, while a general document list screen already exists. Each kind of list should open that shared screen instead. This removes duplicated behaviour that drifts apart, and list kinds should be named rather than passed around as bare numbers.

Today openCrewmate raises the app and crew-documents layers, records the chosen crewmate's NIF in the store, and then pushes a CrewDocumentsDetailsDetails built from store_. That class duplicates what DocumentListScreen does generically. DocumentListScreen already picks its binding, row layout, header and tab-layer logic from a screen number, but it does so with bare integers: 6 for ships, 4 for holders, 2 for crew, 3 for own documents. I'll give those values names in kit and have the constructor take that named kind instead of an int. Then the crew screen pushes DocumentListScreen with the crew-member kind. The ship and holder screens do the same with their own kinds. The screen reads the crewmate NIF from the store, as before, so openCrewmate's order of operations stays the same.

The tests that build these screens directly or match the top of the navigator, along with DocumentOptionsSheet callers, need to move to the named kinds. One test should pin down two things after tapping a member. The top screen must be a crew-member document list, and chosenCrewmateNif must be set before that list finishes loading.